The shared steps that check the keyboard stays on the highlighted line, in view, can only be called one by one. Each page test has to repeat them, so the SRT page and the draft translation page cannot simply run every route over a long file. The box step answers its own message box with a timer, which can clash on a host whose modal-box driver already answers boxes. Nothing checks that typing goes on when a translation reply rebuilds the rows mid-typing. I want both pages to run these routes as data rows, and the translation-reply case covered for several fields.

Today `releaseTakenByABoxThenDown` takes only the list. It opens a `QMessageBox` and queues a `QTimer::singleShot` that sends the mouse release to the box and accepts it. The page test hosts now have a `ModalDriver` (`m_driver`) that answers modal windows. A second, private answer for the same box is at best redundant and at worst races with the host's driver. The other steps are free functions that each page test calls by hand, so covering all routes on two pages means two copies of the same dispatch.

I give the box step an optional `ModalDriver*` defaulting to `nullptr`, so existing callers still compile. Inside, it registers the release-and-accept answer for `ModalDriver::Kind::Box` with the host's driver, or with a driver of its own when none is passed. I add `followRoute`, which maps a route name to the matching step, so each page's `_data` table can list the routes it supports. The draft page lists fewer routes than the SRT page. I also add `typeThroughATranslationReply`. It holds the translation reply back, starts a translation through the page's button, and runs `typeWhileTheRowsAreRebuilt` with a rebuild that accepts the success notice and releases the reply. The header only forward-declares `LocalApiServer` and `ModalDriver`, and the includes go in the implementation.

One edge case matters. `typeWhileTheRowsAreRebuilt` assumes the caret sits two characters before the end. After the page's own rebuild it may sit elsewhere, so the comparison should use the cursor position recorded before the rebuild. An unknown route name in `followRoute` should probably fail loudly rather than pass silently. The tests should pin down three things for every route row and field: the current row is still 150, the focus widget is wholly in view, and typed text lands where it was being typed.